The kifu figure tests have grown slow and overlap one another. Trim the repeated cases so the suite stays quick and easy to read, while keeping every distinct behaviour covered. Separately, exported SVG figures should carry a resolution so they open at a sensible, page-like size.

The table in HandMadeRecordsCutWithTheirNotes runs the ko record three ways. It cuts it into figures of 10, once with numbering carried on and once restarting from 1. It also cuts it into figures of 50, which gives a single figure covering moves 1 to 15 with the notes "12 = 8", "14 パス" and "15 = 9". The two figures-of-10 cases already walk the same capture and recapture, the pass note and the "= A" form. So the figures-of-50 case is probably the one I can drop.

The one thing only it pins down is a note that points back to an earlier move number within the same figure. Before removing it, I still need to confirm that another case exercises that form, perhaps in the handicap or real-game records. The handicap and "no moves" rows, along with their expected figure ranges, stay as they are. In the paint tests I am also thinning the SVG text cases, and in the window tests dropping the canvas grab test, which depends on window size. Alongside this, writeSvg gets a resolution of 150 so the exported file has a physical size close to a printed page.